When a type reference points into a different compilation unit, or into a type unit found by its signature, the walker still reads those entries as if they belonged to the unit being walked. Unit-relative offsets are then resolved against the wrong start, so types can come out wrong. References across units should resolve to the right entries.

Today UnitRangeTable::current_start() returns the start of the unit the walk is on, taken from ranges_ at current_, or 0 when current_ is out of range. Anything that turns a unit-relative reference into a section offset relies on it. While the walker follows a reference into another unit, such as a DW_AT_signature type unit or a ref_addr target, the table still reports the walked unit's start. Relative offsets read inside the visited unit are then added to the wrong base.

I plan to add a separate "visiting" start that overrides current_start() while it is set. A Visit(start) call sets it and returns the previous value, so a scoped helper, probably UnitVisit, can restore it on exit, including when visits nest. I am not moving current_ to a new range because the visited unit is not one of the walked ranges, and BeginUnit/EndUnit bookkeeping should stay untouched. The sentinel 0xFFFFFFFF means "none", and Clear() resets it. A test should check that the override applies during a visit, that nested visits restore in order, and that Clear() leaves the table not visiting.